The Region 3 (IAPWS-IF97 Table 30) Helmholtz coefficients live privately inside the file that evaluates phi and its derivatives. A dedicated supercritical Region 3 volume solve is being introduced to replace the generic root search on P3VT in the pressure–temperature boundary routine, and that solver needs the same coefficients. Today it could only get them by copying the 40-entry table, and two copies of the IAPWS constants could drift apart. The coefficients should exist once and be shared across the Region 3 code. Every existing phi evaluation must return exactly the same values as before.

Right now this file declares `kTerms` in its anonymous namespace. It is the 40-entry IF97 Table 30, where entry 0 is the n1 ln(delta) coefficient and the other entries are n delta^I tau^J terms. Three paths read it. `helmholtz<W>` passes `subspan(1)` to `sum_terms` and then adds the log contributions by hand. `PHI3D12` hands the whole array to `fixed_sum` as a template argument, relying on entry 0's (0, 0) exponents adding nothing to fx or fxx, and then adds n1/delta and -n1/delta². `PHI3ALL` builds power tables and loops over the same subspan. The table has internal linkage, so nothing outside this translation unit can use it.

The need comes from the boundary routine. For region 3 above the critical point, `st97pt_boundaries` currently calls `rootxd(P3VT, T, p, C97VL0(), C97VV0(), tol)`, a generic bracketed search that goes through the phi functions by name. I want to replace that with a dedicated solver in its own header. A specialised volume solve wants to evaluate pressure and its delta derivative directly from the coefficients, probably through the same `fixed_sum` machinery, so it needs the table itself and not just the wrapper functions. I could duplicate the table in the new solver, or expose it from this file through a getter. Duplicating 40 IAPWS constants invites silent drift. A getter returning a span would not work as a non-type template argument for `fixed_sum`. So I am moving the table into a small header of its own, in the `if97` namespace next to `Term` and the sum helpers, and naming it `kRegion3Terms`. That way this file and the new solver include the same definition.

Because `fixed_sum` takes the array as a template parameter, the header definition should be `inline constexpr`. That gives every translation unit one entity with one address, so instantiations agree and there is no ODR trouble. A plain namespace-scope `constexpr` in a header would give each includer its own internal copy. I need to check how `fixed_sum` is declared to be sure the reference binds cleanly. The existing `using namespace if97` already brings `Term`, the Want flags and the sums into scope, so it will now cover the table too. Only the comment and the identifier at each use site change.

The behaviour must stay bit-identical. The coefficient values, their order and the position of the log term at index 0 all have to be preserved exactly, because three code paths skip or special-case index 0. `PHI3D12` depends on entry 0 having I = 0. If someone reorders the table in the shared header, that assumption breaks quietly. It is worth a static assertion next to the definition, or at least a comment in the header stating the index-0 contract.

Elsewhere, the boundary routine needs the new volume header included and its region 3 call switched over. The new header and its implementation have to be added to the build. The other region files keep their own tables, so this change does not touch them.

For tests, I want the Region 3 phi outputs pinned against the IF97 published verification points both before and after the move, so any difference in the table shows up. That means `PHI3D12` and `PHI3ALL` agreeing with each other and with `helmholtz<W>` for f, fx, fxx, fy, fyy and fxy. For the boundary routine, the region 3 volume from the new solver should match the old `rootxd` result within `tol` on a grid of supercritical (p, T) points, including points close to the critical point where the bracket is tight.